When the host ends or cuts a proxied SMTP connection, it has no way to know whether the client is still waiting for a reply it was never sent, or whether the client was already told the session is closing (a 221 or 421). Track both facts per connection, covering both socket modes: the host's socket service and the plug-in's own sockets. The host can then decide what last word, if any, the client still needs.

DialogueFollower today follows the client's commands and DATA and the server's replies. It keeps m_awaiting, but it never sees what the plug-in actually sends to the client, so it cannot say whether a reply is owed. I'll add m_owed, starting true because the greeting is owed from the connect. It turns true again on each complete command line, at the end of each message's data, and in MessageTaken. It turns false when anything goes out to the client. Alongside it, m_toldClosing records whether the last reply line sent began with 221 or 421.

There are two ways replies reach the client. Through the host socket service, the HostSocketService send path can report the plug-in's bytes to a new ToClient call. ToClient walks back to the start of the last line, skipping a trailing newline, and checks its first three characters. With the plug-in's own sockets the host never sees the client side. There I'll let the server's replies stand in, gated by m_repliesUnseen, which FromServer checks per reply line. CutFromCallback has to call MarkToldClosing, since it already wrote its own reply. Tests should pin down the following: a single-line and a multi-line reply ending in 221; an empty send being ignored; the owed state after a command, after DATA's end, and after MessageTaken; and unseen-mode tracking that follows only server codes.